The hostile xlsx packages under tests/data/xlsx/hostile are checked today only loosely. Each test asserts an error kind and a fragment such as "ZIP", so the full message a user sees could change or lose its detail without any test failing. I want every one of these fixtures held to the exact text it produces: the Chinese category plus the parenthesised cause naming the part or ZIP entry. The test should also say whether the failure comes when the package is opened or when its first sheet is read.

The existing test for hostile packages is PackagesThatAreNotSoundWorkbooks. It goes through each fixture with ExpectBookError, a kind such as kCorrupt and a substring. That confirms the category, but it says nothing about the message as a whole. The cause in parentheses could be reworded or dropped. A part name or a limit such as 33554432 could go missing. The moment of failure could move from open to reading a sheet. None of these would be caught. The user reads the whole string, so the whole string is what should be pinned down.

Rather than tightening each substring call one by one, I'll add a table-driven test, EachFixtureFailsWithItsExactMessage. Each row holds a file name, a flag for whether OpenBook itself must throw, and the full expected message. The loop opens the book, sets `opened` once that succeeds, calls Cells(0), and flags a failure if the sheet is read at all. It compares e.what() with EXPECT_STREQ and then checks that `opened` equals the negation of at_open. The flag matters. truncated, bad_local_header, not_workbook and empty_file fail at open. size_lie, size_claims_4gb and zip_bomb only fail once sheet1.xml is read. The table records that split. SCOPED_TRACE names the file whenever a row fails.

Some edge cases need care. empty_file carries no cause in parentheses, and its exact string should record that. size_lie depends on a parser offset, 99, which ties the test to that exact failure point. The existing substring test stays as it is for now. The .xls tests elsewhere get the same exact-message treatment, so the xlsx side lines up with them.